The transfer texts module also holds the message shown when Help > Content or View > Examples cannot open its document, even though that message has nothing to do with transfers. That text should live with the window's other texts, so the transfer texts cover only transfers.

Today TransferTexts::cannotOpen builds a Message with programTitle() and one of two texts. The first is used when the help page or examples folder at the path is missing. The second is used when no program could be started to open it. Its header comment even has to add "and the message of a menu command that cannot open its document", which shows that it does not fit there. The only caller is TransferWindow::openFromProgramFolder, and it just unpacks title and text into showMessage.

I'm moving the wording, unchanged in both languages, into a cannotOpenText function that returns a QString. It goes next to windowText and the other window text helpers, with a comment naming the two menu commands. The caller passes TransferTexts::programTitle() itself, so the title stays the same. I also trim the namespace comment and the header declaration. A test should pin down both branches in both languages and check that the path is substituted.